Rose edges are aliased on every host today, and the user has no way to ask for multisampling. Edges should be smoothed by default where a GPU does it cheaply and left unsmoothed on software renderers. The user should be able to override this with a sample count. Headless pictures should stay reproducible.

The frame clock header already holds one decision that depends on the renderer. choose_pacing takes the optional max_fps and a renderer name, and it falls back to one frame a step on a software rasteriser. Multisampling needs the same kind of rule. When the user asks for a count, that count wins. When nothing is asked, a GPU multisamples at little cost, while a software renderer would pay for every sample on the processor for every frame. I am putting the new rule next to choose_pacing as choose_samples, with hardware_samples set to 4, so that the X11, Wayland and web hosts all use one rule and none of them copies it. Its definition can reuse software_renderer, which the pacing code probably already relies on.

The hosts also need work. X11 and Wayland each get an optional samples option, and option_reader accepts 0, 2, 4 or 8. Headless defaults to 0 so that a seed's pictures stay the same across releases and machines. On the web, the context fixes its antialiasing when it is created. So roses_begin has to receive the renderer name before roses_web_create_context runs, and roses_frame then reuses that stored name instead of querying it again. Tests should check three things: an asked count wins even on a software renderer, including 0 on a GPU; the default is 4 on hardware and 0 on software; and the query parser rejects any value other than 0 or 4.